The device detector tests are flaky. When a composite keyboard is unplugged, its two interface nodes disappear one after the other, and the removal notifications can arrive in either order. The test currently expects them in a fixed order, so it fails at random. The table-order test also has a problem: it sleeps for a fixed time and then waits for a huge number of arrivals. That wastes up to the full three-second timeout per device and does not really collect the arrivals still trickling in. Both tests should check the behaviour that matters and should not depend on timing luck.

The fixture's WaitFor pumps `loop.ProcessPending()` until `n` messages of kind `msg` have been collected or a fixed three-second deadline passes, and returns the WParams it collected. In the keyboard test, after `Server().Unplug(*keyboard)` I wait for two `kMsgDeviceRemoved` messages and compare them against exactly {0, 1}. The device is torn down interface node by interface node, and nothing guarantees which slot's removal is reported first. The comparison is therefore order-sensitive for no reason. What the test really means is "both slots 0 and 1 were released". Sorting the collected vector before comparing expresses that directly. I also keep the existing slot checks (`IsFree` on both slots). The result must become non-const so I can sort it, and I need `<algorithm>`.

The table-order test has a different problem. After each plug it waits for `seen + 1` arrivals, sleeps 150 ms, then calls WaitFor with `n = 100`. That count is never reached, so the call always burns the whole three-second deadline. Meanwhile the sleep only happens to give late arrivals time to show up. What I want is "drain whatever arrives during a short window". The cleanest fit is to give WaitFor an optional time limit defaulting to three seconds. Existing callers keep their behaviour, and this call can pass `SIZE_MAX` together with 150 ms. I prefer that over a separate drain helper because the loop is identical. I also prefer it to keeping the sleep, since sleeping blocks without pumping the loop. The first WaitFor's result was unused, so I can discard it. `SIZE_MAX` needs `<cstdint>`.

There is one edge to check. The second WaitFor appears to return the cumulative list of arrivals, since the loop indexes from `seen` into `all`. I need to confirm the helper's collection semantics still hold when it is called twice in a row. The time limit does not change what is collected, only when it stops.

For verification, the keyboard test should pin down that both slots are reported removed regardless of order and freed within the timing bound it already measures. The table-order test should still assert the same row assignments, now without the multi-second stall per device.